The "Password Error" message box shown when a decode is refused has short text, so the box is narrow. Window managers then cut off its title, showing "Pass… Error". The box should be wide enough to show the whole title, since a user who sees a truncated title cannot read what the error is.

Today the refusal box takes its width from its message and its single Ok button. With short text it is narrower than a title bar needs, and the title gets elided. Width comes from the box's grid layout, so I plan to add a spacer item spanning the bottom row. The spacer will be as wide as the title measured in a bold face, because title bars usually draw titles bold, plus room for three buttons on each side. I will take a button's width as the font height plus 8, and allow for both sides because many window managers centre the title. Setting a fixed minimum width directly would fight QMessageBox's own sizing, so the spacer seems the gentler lever. If the layout is not a QGridLayout, I leave the box alone.

The refusal test already checks the icon, the buttons, and that nothing changes. It should also pin down that the box width seen is at least the bold title advance plus six button widths, using the application font. The assert message should print the width so a failure is easy to read.